After a large-file search, the memory used by the walk stays resident in the app long after the search ends. Only the duplicate search hands that memory back to the system. The app runs for days, so the large-file search and the similar-photo search should release their search memory the same way.

In FileServices::live, findLargeFiles calls LargeFileFinder::find and returns the result directly. The walk's path strings are allocated on the worker threads' heaps. When they are freed, the allocator probably keeps those arenas resident. The duplicate finder already deals with this by calling malloc_trim(0) after its search. I am moving that call behind a small SearchMemory helper so every search can share it instead of each one including malloc.h. The helper has a settle step before the search and a giveBack step after it.

In this service I call SearchMemory::settle() before LargeFileFinder::find and store the result in a local. I call giveBack() before returning, so the trim happens after the walk's temporaries are gone. The similar-photo find gets the same treatment, and the duplicate finder switches over to the helper. I still need to check what settle does on each platform. A test should pin down that the found list is unchanged and that giveBack runs after a search returns, including one that finds nothing.